The usability test-run (jog) window cannot be opened today: its menu command has no window behind it in the tuning window registration. It should open as a modeless window like the gain adjustment window. When the user switches language, it should take the new texts and diagram at once, whether it is open or hidden.

The tuning registration function lists each tuning window with the registry. The modal ones register a run function. The modeless ones, such as ID_POS_ADJUST and USABILITY_ADJUST, register a factory that takes the main frame and returns a new dialog, plus an optional relabel callback. USABILITY_JOG has no entry. Without one, the main frame has nothing to build when the command comes. I register it as modeless, with a factory that creates CUsabilityJog and a relabel callback that casts the dialog back and calls its Relabel. This follows the adjustment window's pattern instead of a modal run, because a jog window has to stay open while the user works with the drive. That also needs the tuning/UsabilityJog.h include.

The relabel callback only helps if something calls it. CMainFrame::RelabelChildren is gaining a block that checks m_pUsabilityJogDlg and looks up the relabel callback through registry.ModelessOf(USABILITY_JOG). That mirrors the adjustment dialog, so the entry has to supply a non-empty relabel. Two things still need a look: whether the main frame stores the created dialog in m_pUsabilityJogDlg, and whether the dialog's Relabel redraws its diagram as well as its texts. A test should open the jog window, hide it, and switch language. The texts and diagram should then follow, and the static_cast must receive a CUsabilityJog.